The repeating-schedule page lets me set the time, days, name, month days, months and pause for an entry, but nothing about how a start runs. I can't say that only one run may go at a time, that a run should be stopped after a number of minutes, or that a missed start should be caught up. When I edit an entry that already carries such options, the page doesn't show them, and saving may lose them. The page should offer these three settings, show them when an entry is loaded, save them, and describe them in the sentence preview.

Today Button17Click loads an entry into the page by copying name, month days, months and paused from the parsed options into NewEntryFields. Button15Click copies the same fields back into the form it saves. Button6Click builds the preview from composeEntrySentence and composeOptionsSentence. Whatever the options hold about running alone, a time limit or catch-up never reaches the page. Saving from the page probably drops those settings, though I still need to check how the form is written back to be sure.

The page now has CheckSeul, CheckMax with SpinMax, and CheckRattrapage. NewEntryFields carries alone, stopAfter, stopAfterMinutes and catchUp. So this file has three jobs. Button17Click fills those fields from options.alone(), options.catchesUp() and options.stopAfterMinutes(). Button15Click passes them into the form. Button6Click appends composeRunSentence, with words taken from Label73, Label74 and Label75.

The limit is split into a checkbox and a spin box, and the form only needs a number. I map an unticked box to zero minutes on save, and zero or less on load to an unticked box. When the box is unticked I reset the spin to 60, matching the default in NewEntryFields, so the spin never holds 0. That matters because the spin's range starts at 1. stopAfterMinutes() can throw EConvertError on a malformed value. Refusing to open the entry would be worse than showing no limit, so I catch that error, treat the value as none, and accept that saving then writes what the page holds. That needs the runtimeerror header. For the preview, I pass the spin value only when CheckMax is ticked and 0 otherwise, which composeRunSentence already reads as no limit.

Tests should cover several cases:
- Loading an entry with a limit ticks CheckMax and shows the minutes.
- Loading an entry with a malformed limit leaves it unticked at 60 and does not fail.
- Saving with CheckMax unticked writes zero minutes even if the spin holds another value.
- alone and catchUp round-trip through load and save.
- The preview gains "arrêtée après N min" only when the box is ticked.